When a page session ends, whatever it left on a token stays behind. The device handles issued to it remain in the handle table, the per-session auth code key is kept, and a login the session made on the device is never ended. The next page then sees stale handles and a card still logged in for someone who is gone. The session's end should clean all of this up for each device it was handed.

Today `IssueDeviceHandle` records the session and the device in the table entry and returns a random handle, and nothing removes that entry when the page goes away. The device also keeps the session's auth code key, and a login owned by that session, until something else resets them. With `RefreshDeviceList` now keeping a device alive across refreshes, this leftover state outlives the page far longer than before. I want one object per issued handle, given to the session through `KeepForSession` so that it is destroyed when the session ends. Its destructor erases every table entry of that session for that device. It compares the weak pointers with `owner_before` in both directions, so an expired device still matches. It then locks the device. If the device is gone or `IsReleased()`, it stops there. Otherwise it calls `ClearAuthCodeKey(session)`, and calls `EndLogin()` only when `LoggedInFor` says this session owns the login, so another page's login is left alone.

I hold a weak_ptr rather than a shared_ptr so the session does not keep a removed token's device alive. Several handles to the same device produce several of these objects. The later ones find nothing left to erase and no login of theirs, so repeated cleanup is harmless. I take the table mutex only for the erase, not during the device calls.

Tests should check that:
- the session's handles stop resolving after it ends;
- another session's login survives;
- a released device is not touched.